The tray tests choose tray menu items by right-clicking the icon and then scanning screen pixels for separator lines to guess where each row sits. The guess is fragile, and it is tied to one menu layout with exactly four rows. The logic also lives inside one test fixture, so other code can't reuse it. We want tests to pick a tray menu item by its meaning, such as "start with Windows", from a shared helper. Then the tray tests stop depending on pixel layout and are simpler to keep working.

Right now `RunningProgramTest` owns a static `TrayIconPoint()`. It finds the "Wine System Tray" window, checks that it is visible and has a client area with a positive height, takes the middle of the first square cell, and converts that point to screen coordinates. It returns {-1, -1} when no tray window is shown. The tray test fixture uses it in `ChooseTrayMenuRow(int row)`, which right-clicks the icon and slices the popup menu into rows using `MenuRows`. `MenuRows` depends on there being exactly two separator spans in a pixel column near the right edge.

I'm moving the menu choice into a separate support header. There, a row is chosen by the process ID and a named item constant, not by a row index. That code needs the tray icon, so the tray helpers can't stay as members of the fixture. I'm making them free inline functions in this header. I'm also splitting them into three pieces: `TrayWindow()` returns the visible tray window with a non-empty client area, or nullptr. `TrayIconClientPoint(HWND)` gives the icon centre in client coordinates. `TrayIconPoint()` keeps its old screen-point behaviour and its {-1, -1} sentinel. The new helper will probably need the window handle and the client-relative point, for example to post messages to it, and not only a screen point for a click.

The `SetUp` wait on `TrayIconPoint().x >= 0` has to behave exactly as it does now. It should still call the helper unqualified, which now resolves to the free function. The menu-choosing header needs a look to confirm it includes this header. The tray test that toggles the Run value should still observe the value being written and then removed.